Saving a measurement document under a path that is a symbolic link should keep that link in place and update the file it points to. The link must not be turned into a separate plain file, or the real file would silently stay stale.

SaveDocument probably goes through ReplacingFile, which likely writes beside the target and then swaps the new file in. That swap lets a failed save leave the previous file intact, as FailedSaveLeavesThePreviousFile requires. If the swap happens on the path exactly as given, a symlink at that path would be replaced by a regular file, and the real document would never change. I want to keep the replace-on-success behaviour rather than write in place, since writing in place would give up that guarantee. The fix is probably to resolve the link to its real target before choosing where the temporary file goes and where it lands. Whether ReplacingFile needs that change still needs a look. The new export target check uses the same class, so it should behave the same way.

The test creates a real file holding a single 'x' and a link to it named skrot.kgd, then saves an empty CZefraKrgDoc through the link. It then checks two things. First, the link is still a symlink. Second, the real file now holds 378 bytes, the size this test expects for an empty document. That size proves the real file was rewritten rather than left as the one-byte original.